Front-end pages reach their own elements by position in the layout arrays. A page's code knows an emblem sprite or a back button as "sprite 6" or "the fourth button". When a designer inserts, removes or reorders a row, the code silently lands on the wrong element. We want each page to look up the elements it cares about by a name from its own enumeration, declared on the layout row. A lookup that matches no row, or two rows that claim the same name, should be reported loudly. Such a layout no longer matches its code.

Today CMenuScreen builds its elements through AddMenuItem, AddSprite, AddNumber, AddText, AddTextBlock and AddTextEntry. Each one takes the next slot in its array, bumps the count and calls Create. Afterwards a page can only get an element back through GetButton(index) and its siblings, which bounds-check the index and return null outside the range. Pages pair that with private index enums, like the statistics page's EMBLEM = 6. Those enums are only correct while the SPRITES table keeps its order, and nothing checks that they are.

The layout defs are gaining a role field that a page fills from its own enumeration, for example CMSStatistics::EMBLEM or NAME_1 + r. Rows without a meaningful role keep FE_NO_ROLE. So the screen has to carry that role onto the element at build time and offer a lookup by role for each element kind. I'll add FindButton, FindSprite, FindText, FindTextBlock, FindTextEntry and FindNumber next to the Get* accessors. The header comment says they return null with a trace line when no row has the role.

Storing a role-to-pointer map on the screen would be the other obvious route. I'd rather not do that. The arrays are small, already owned through m_pButtons and friends, and freed by FreeElements. A linear scan keeps no second structure that could go stale when a page is torn down. So one templated helper scans an array for a role, and two wrappers sit on top of it. give_role checks, before setting the role, that no earlier element in the array already holds it. It skips FE_NO_ROLE, since many rows share it. find_role reports a miss.

Both report through trace with the page's m_szName and then assert. A debug build stops at the faulty layout, and a release build still leaves a line in the log. One edge matters: a page whose elements have been freed has count zero. Its index lookups already return null quietly, so find_role only complains when count > 0. Otherwise tearing down a page would fire asserts.

The check inside the Add functions has to run against the elements built so far, not including the new slot. I therefore pass the count before incrementing it, and do the increment in the same call. Calling give_role before Create also means Create must not reset the role. That needs a look in the element classes, as does whether GetRole/SetRole exist on every element type. The pages change too: the statistics layout moves EMBLEM, the bowling heading, names, numbers and buttons onto roles and drops the index enum, and the lineup rows take roles. Their Init code should call the Find functions instead of fixed indices.

A test should build every page in the registry and walk each element kind. For every element whose role isn't FE_NO_ROLE, the matching Find call should return that very element. That proves roles are unique and found on every real layout. It should also count the named elements, so a layout that drops all its roles doesn't pass vacuously.